A known scalar function in an ODBC-style escape called with too few arguments, such as {fn SUBSTRING(a, 1)}, does not produce the "Wrong argument count for function: SUBSTRING" error. It should, so that it reports the same way as a call with too many arguments.

In TRudSqlFormatter::ProcessFunction, a name found in FFunctions is checked only for an upper bound: more than 3 args throws SWrongArgCount. The result then goes straight through ApplyTemplate. When the template references a placeholder the call doesn't supply, ApplyTemplate probably fails with an EConvertError. That surfaces as some low-level conversion message instead of the formatter's own argument-count error. So SUBSTRING with two arguments fails in a way unrelated to what the user got wrong.

I could store a minimum arity per function in the table. But the template already encodes how many arguments it needs, so I'll catch EConvertError around ApplyTemplate and rethrow SWrongArgCount with the function name. This keeps the table untouched and covers every template at once. It assumes EConvertError from ApplyTemplate only means a missing argument, which is worth confirming. In the Errors test I'll add {fn SUBSTRING(a, 1)} for the MySQL dialect and expect the SUBSTRING wrong-count message, next to the existing CONCAT over-count case.